The cellular protocol name "tel" and the fixed Telepathy account paths are defined separately in several places, including the chat session's delivery-report check and the account utilities. They should have one shared definition so the copies cannot drift apart and every part agrees on them.

In the chat session, sendMessage adds a delivery-report request to the caller's flags when the session's account speaks the cellular protocol and the DeliveryReport setting is on. It compares against its own file-local CellularProtocol string, "tel". The account utilities hold another copy of that string, plus their own copy of the cellular account path. A third set of constants sits in an AccountPaths namespace inside the chat context's private header, where it does not belong to this code. So I am moving Prefix, Cellular, Mms and CellularProtocol into a small shared AccountPaths unit, and the chat session and account utilities will include it.

The message sender and session manager each prefix a short account path in their own way. I am folding both into a single withPrefix helper that leaves full paths unchanged. Behaviour should not change. A test should check that sendMessage still adds the delivery-report request only for "tel" accounts with the setting on. It should also check that withPrefix is idempotent.